The diary editor can only check spelling through the Spell Check dialog. Users want unknown words underlined in red as they type, switched on and off from the Edit menu, and they want that choice remembered between sessions. The menu test should describe the new entry.

The Edit menu currently holds Find, Replace, a separator, Spell Check, Insert Today's Date, another separator, Wrap Text to fit Screen, a separator, and Default Font. I am adding a checkable "Mark Spelling Errors" item right after Spell Check. It sits next to the dialog, with no shortcut and no separator, because both commands work on the same words. The main screen turns the marks on by giving the rich text control a spelling checker. It keeps that checker alive while the marks are on and stores the setting in QB.INI under a Spelling section. The checker must be detached from the editor before it is destroyed, so the destructor clears it first.

This test, MenusHoldEveryItemShortcutAndSeparator, pins the exact order and text of every menu entry, so the expected Edit layout has to include the new item between Spell Check and Insert Today's Date. I keep the rest of the list exactly as it is, so the test still catches any reordering. The checked state and the saved setting probably need their own tests.